Writing a sheet with many merged ranges slows down badly as the merge count grows. Each merge added, each lookup of a merge starting at a cell, and each cell clear that drops the merges holding that cell walks every mergeCell element of the sheet and re-parses its ref, so large merge-heavy sheets take quadratic time. These operations should cost about the same however many merges the sheet has. The written file must stay exactly as it is today: the same merges removed in the same order, the same count attribute, duplicate refs handled the same way, and merges made since open still kept.

Today `findMergeAt` loops over `mergeCells/mergeCell`, parses each `ref` with `parseA1Range`, and returns the first merge in document order that starts exactly at (row, col) and spans more than one column. `clearCell` does the same walk, removes every merge that holds the cell unless its path-plus-ref key is in `madeMerges`, reports each one through `removedMerges`, and then calls `tidyMergeCells`. `merge()` checks for an existing ref with `find_child_by_attribute` and refreshes the count with `setCountAttr`, which probably counts the children again. Every one of these is linear in the number of merges, and the writer calls them per cell, so the total cost grows with the square of the merge count.

My plan is a per-sheet index held in `State` and built lazily from the current `mergeCells` the first time it is needed. It keeps one entry per element in document order, with its node, its parsed range and a gone flag. It also keeps a map from ref to how many elements carry that ref, which gives `merge()` its duplicate test, and a running element count for the `count` attribute. For `findMergeAt` it maps each first cell to the first wide entry starting there, chaining any later ones through `nextAtFirstCell`. That way, when several wide merges share a first cell, the answer is still the earliest in document order, as the walk gave. For `clearCell` it uses the segment-tree `XlsxMergeLookup`. A ref that fails to parse gets a placeholder range with first row 0 and last row -1 that holds no cell, so it is never matched, which matches the old `continue`.

The lookup only covers the entries present when the index was built. Merges appended later by `merge()` are absent from it, but every one of those is a made merge, and `clearCell` keeps made merges anyway, so nothing is lost. Removed entries stay in the vector and are flagged gone rather than erased, so the lookup's indices stay valid and a repeated clear skips them. I sort the holders before removing them so that `removedMerges` comes out in document order, as it did before. Removal also has to unlink the entry from its first-cell chain, whether it sits at the head or further along.

I considered shifting the index in place on row edits, but `insertRows` and `deleteRow` already rewrite or delete refs in a full pass. Dropping the index there is simpler and costs nothing extra. In `deleteRow` it has to be dropped before that pass, because the pass removes nodes the index still points at. `clearSheet` must drop it as well. When a clear leaves no merges, I remove the element myself and also drop the index, since another `mergeCells` element may follow and `ws.child` would then find that one. Otherwise I write the count directly. That takes over the job of `tidyMergeCells` here, and I need to confirm this does not change the output it produced. The index must also be dropped whenever the writer moves to another sheet; I need to check where the sheet is selected and add it there.

The in-memory probe sheet has the same linear scans in `findMerge`, `addMerge` and single-merge removal. It gets a cached lookup and a count map, both rebuilt whenever its merges move. Callers that removed merges one at a time should pass the whole list to the batch `removeMerges`, which takes away the first equal merge for each one given.

Tests should check the lookup against a plain walk on random lists that include overlapping, nested and repeated merges and one that holds no cell, for both the first holder and all holders. On the writer side they should check that duplicate wide merges at one cell resolve to the earliest, that `clearCell` keeps made merges and reports removed ones in document order, that the count attribute stays right, and that the element goes away once it is empty.